Today, burning a DVD renders everything first and only then starts dvdauthor. With titles left in pieces, those pieces are already streamed through a pipe, but dvdauthor still has to wait until the last title has finished encoding. On a long film the authoring work is then done in sequence, after encoding, when it could run beside it.

I want dvdauthor to start as soon as the menus are made and only streamed titles are still encoding, and to read each piece as it is written. The disc should come out the same and no pieces should be left behind. Today the authoring time is added on top of the encoding time.

Right now makeDVDVideo renders the menus and then waits for every conversion in waitForConversions. Only when a conversion ends does collectFinishedLocked see that its converter left piecesToJoin. It then calls takeTitleStreamLocked with that converter, which makes the named pipe and the stream entry. So titleStreams() is only complete after the run, and the workflow can only start dvdauthor afterwards. The cause is that a title's stream is tied to the moment its converter ends.

I'll add a hook that is set before the run, next to setStreamsTitlesInPieces. After the menus, if streaming is on and the hook is set, a new step waits until every running conversion is writing pieces (piecesBeingWritten is non-empty). It then opens a stream for each one under the lock and marks that conversion streamOpen, and calls the hook once on the run's thread. To make that possible, takeTitleStreamLocked has to take a path and a PiecesToJoin rather than a converter, since for running titles the pieces come from piecesBeingWritten. Another option would be to start dvdauthor from outside and poll. But only the renderer knows when every menu is done and which conversions still run, so the wait belongs inside it.

There are several edge cases. If no title in pieces is running by then, nothing opens and the hook is not called, so the streams appear at the end as before. If making a pipe fails, I cancel the run and return the failure. A title whose stream opened early must not get a second stream when it ends, so collectFinishedLocked skips it. endedResult must also stop checking that its piece files exist, because dvdauthor may already have read and freed them. For such a title only the converter's own result counts. The header comment has to describe all of this, including that running pieces report their ends through PiecesToJoin::written.

The burn workflow changes to start dvdauthor from the hook, probably through a helper that owns the feed. It must also map a render cancelled by a dvdauthor failure back to dvdauthor's reason. A test should build a film without a menu, so the stream opens as soon as the title starts. It should check that when the hook fires some pieces are still unwritten, that the resulting disc holds the whole film chapter by chapter, and that no piece remains in the work folder.